The pack's JSON report cannot describe runs that use the new --expire-all (for U and M) and --max-messages= (for M) words. The "options" object for those jobs should say whether --expire-all was given and what message limit applied, with null for no limit. The "dropped" counts should also include records dropped for being over the limit, so scripts that read the report see why each record went.

JobHead builds "options" from the job's row alone, using each JobOption's JsonName, so the two "--" words never appear in the JSON. RecordsObject lists the dropped reasons as Deleted, Expired, PrivateFlagged and FileNotFound. Now that PackReason has an OverLimit entry with the "over_limit" key, the count of records trimmed by --max-messages= would go missing from the report. I will add OverLimit to that list so ReasonKey names it. For options, I will write "expire_all" whenever CountsDays(job) holds. That probably means U and M, and the comment should say so. I will write "max_messages" only for Messages, as the number when settings.MaxMessages is above zero and as JSON null otherwise.

I could put these words into the job rows instead, but they are not JobOptions with a marker and a JSON word. The fixtures' OptionsOf also appends them after the row's own options. So I key the JSON names to the job here and keep these names in step with the text report's PutOptions fields. A test should pin that F has no such keys, that U has expire_all but no max_messages, that M without a limit gives null, and that "over_limit" appears in "dropped" with its count.